Two tree controls in the skin code each decide for themselves whether a click lands on a row's expand/collapse button, and the two versions have already drifted apart: the column tree's child control checks whether items are expandable, the combo box's drop-down tree does not. The two trees should use one rule, so that clicks near the button behave the same in both and a fix lands in both.

Today CCustomTreeChildCtrl::OnExpandButton and CComboTree::OnExpandButton both build the button rectangle one indentation() wide to the left of the item's column-0 visualRect. They hit-test only if the item has children or ShowIndicator, and they skip top-level items when rootIsDecorated() is false. Only the column tree version also bails out when !itemsExpandable(). LabelHitTest uses its copy to count the button as part of the label. CComboTree::mousePressEvent uses its copy to let a press on the button reach the base class instead of choosing the item. I'll move this into one free helper in its own header, taking the tree, the item, its model index and the point, and drop both private members and their declarations. Passing the index lets LabelHitTest compute indexFromItem(item, 0) once and reuse it for the option rect.

The risk is the itemsExpandable difference. I need to decide which behaviour the shared rule carries, and check that the combo tree doesn't turn expansion off in a way that would change what a click does there. Tests should pin down: a press on the button of an item with children, a leaf with no button, and a top-level item when the root isn't decorated.